The lists pane does not tell a screen reader what is going on. When the keyboard comes back to the rows, whether by Tab, after a menu or after a sheet closes, the reader announces the list as a whole and never names the row that has the keyboard. When the current row changes while the keyboard is somewhere else, the reader can be told that the row has focus anyway. When a row's name or item counts change, the reader goes on using the old name. The reader should always end on the row the keyboard is actually on and should hear a row's new name. Rows whose name did not change should stay quiet.

PageListView currently passes focusInEvent straight to QListView and uses QListView's own currentChanged. In Qt 6.4 that currentChanged sends a focus event for the new row even when the view does not have the keyboard, so a reader can be moved to a row it is not on. On focus-in, Qt also reports the list as a whole after our handler has run. Anything we announce during the event is therefore overtaken, and the last thing the reader hears is the list, not the row. Separately, the rows model already emits rowsRenamed, but nothing connects it to the accessibility layer, so names the reader has cached go stale.

My plan is to override currentChanged and call QAbstractItemView's version instead of QListView's. After that I send a QAccessible::Focus event myself, with the child set to the row index, and only when accessibility is active, the view has focus and the index is valid. During focus-in the view may pick its first row as current, and that must not be announced at that moment, so a quietCurrent_ flag wraps the base call. After it I queue the announcement with a QueuedConnection so it arrives after Qt's whole-list event. A focusToTell_ flag stops duplicate queued calls, and it is cleared whenever an immediate announcement happens, so a late queued call does nothing. For renames, I connect rowsRenamed to a new AccessibleRows::announceRenamed, which sends NameChanged for each row's element.

The tests should check three things. After Tab, a menu or a sheet, the last focus the reader heard should be the keyboard's row. Adding or ticking an item, and renaming a list even when that moves it, should each produce exactly one NameChanged carrying the row's current accessible text. Renaming an item while the counts stay the same should produce nothing. The check-box rows in the collection editor probably need a state-change event on toggle too.